The channel-check tests are slow and depend on timing. The cancel test sleeps for a fixed second and a half, then only bounds how many requests reached a handful of endpoints. On a slow machine it can pass even when a cancelled check keeps asking for more channels. It also never checks what a cancel does to channels that an earlier check greyed. I want the tests to prove two things without a fixed sleep: a cancelled check asks for no further channels, and cancelling leaves earlier greying untouched. Greyed channels should still survive a restart.

Today there are two tests. The first triggers the check from the menu and waits for the status line to start with "Checked". It compares the greyed channels and their reasons with what it expects, then restarts and expects four greyed channels and no message boxes. The second starts a fresh window, triggers the check, clicks cmdCancelCheck at once and expects "Check cancelled after 0 of 11". It then waits a fixed 1500 ms and expects the requests to /live.mp3, /hang.mp3, /garbage.mp3 and /missing.mp3 to add up to at most kAtOnce, and no channel to be greyed.

The weak point is that fixed wait. It assumes that an uncancelled check would have asked for the next channel within 1.5 seconds. If the machine is slow, the wait ends before a broken cancel would have sent anything, and the test still passes. The sum also mixes the endpoints asked before the cancel with those that would come after it. It can only bound the total; it cannot tell "nothing after the cancel" apart from "something after the cancel, but few". The second test also pays for a whole window start of its own.

I want a clock that the check itself provides. I put the six live channels on a separate path, /late.mp3, and register it in setup as an endless stream with an MP3-looking header. Its request count then belongs only to those channels. A static_assert that kAtOnce is at most 5 keeps them behind the first batch. With that, the first requests a check sends can never include a late channel, so whatever a cancelled check had already asked cannot touch this count.

The sequence goes in the existing test, after the full check. I record the /late.mp3 count, trigger the check again, and cancel it at once. I expect "Check cancelled after 0 of 11" and greying identical to the marks just made. Then I run one more full check to the end and expect the count to be exactly twice the recorded value. A whole check takes at least as long as the cancelled one would have needed to reach the late channels. If the cancel leaked, the count would exceed 2 × late, and no fixed sleep is needed.

There are edge cases. The requests sent before the cancel may still complete, possibly during the next check. They go to the early endpoints, so the equality does not depend on when they land. Cancelling must not clear or alter the marks, so I compare greyed(*window) with the map collected earlier, not with an empty set. The old assertion of "nothing greyed" only held for a fresh window. The restart at the end still has to find four greyed channels, so the cancel and the extra full check must not change what is saved. I also keep the trigger action in a local variable, because I fire it three times.

The renamed test should pin down all of this. Unanswering channels are greyed with their reasons. A cancel reports 0 of 11 and keeps the greying. A cancel adds no requests to channels beyond the first batch. The greying survives a restart with no message boxes.